Each `make` option for a jurisdiction (tw, hk, cn, kr) is described twice: once in a help table and once in the code that parses it. The two drift apart. Several help lines leave out what happens when the option is absent, and adding an option means editing both places. I want each option's name, value form, help text and error text kept in one place. The jurisdictions should become real subcommands of `make`, and every one of them should accept `--count`, `--seed` and `--json`. A malformed value must still end the run with the same "bad value 'V' for --option (expected ...)" message.

Today `Jurisdictions()` holds, for each jurisdiction, a list of `OptionHelp` entries: name, value form and help. The real handling sits elsewhere. `BuildSettings` switches on `entry.index` into `TaiwanSettings`, `HongKongSettings`, `ChinaSettings` or `KoreaSettings`. Each of these looks up raw strings in an `OptionValues` map, parses them, and returns either a `MakeSettings` or a `BadValue` message. Nothing ties a help row to its parser. The "expected" wording lives inside each parsing branch, and the help rows already say less than the behaviour does. For example, none of them says what is drawn when `--length` or `--birth` is absent.

My plan is to move the command line to CLI11 and describe each value kind once as a `ValueType`. It carries the name shown in help, the phrase used in the error, and a parse function that returns an optional. Each jurisdiction then gets a declare function that registers its options on its own subcommand. The store callbacks write straight into a `MakeRequest`. `Fix<Settings>` creates the jurisdiction's settings record the first time one of its options arrives. That keeps the old rule that settings stay empty when no jurisdiction option is given, which the old code handled with `values.empty()`. The run options `--count`, `--seed` and `--json` are declared once in a shared group and added to every subcommand. A parse-complete callback records which jurisdiction ran. The `index` switch and `FindJurisdiction` are no longer needed.

I considered keeping the table and generating the parsers from it. That still needs a per-option hook into the right settings field, so a function pointer per jurisdiction is the simpler record. The parsers become small and plain. `ParseSex`, `ParseHongKongLength`, `ParseTaiwanLetter` and the date parsers return `std::optional`, and the shared `Declare` turns a nullopt into a `UsageError` carrying `BadValue(name, text, expected)`. That way the message format is produced in one place.

Some edge cases need care. `ParseDate` now reads its fields with `ParseWhole<int>`. That is built on `from_chars`, which accepts a leading minus for signed types. So I reject a text whose first character is '-', and I should check how a sign in the month or day field behaves once `DaysOfMonth` is reached. `ParseChinaDate` keeps the rule that a year below 100 is refused, with its own expected text. The Taiwan letter is raised to upper case only for 'a' to 'z' rather than through `toupper`. `ParseRegionRow` still requires six digits, so unwrapping `ParseWhole` after `AllDigits` succeeds. `--seed` is bounded to `std::uint32_t` with "0 to 4294967295" as the expectation. The help texts get the fuller wording: drawn lengths for hk, the birth year range for cn, and the century rule for kr.

Other files have to follow. The header loses `OptionHelp`, `OptionValues`, `FindJurisdiction` and `BuildSettings`, and gains `MakeRequest`, `kRunOptions`, `DeclareMake` and the new `declare` member. `BadValue` moves to the options header alongside `ValueType`, `ParseWhole` and `Declare`. Its definition probably stays in this file. The top-level CLI code needs to catch `UsageError` and exit with status 2. It also has to call `DeclareMake` and then build the generator from the request. I still need to check how `allow_extras` on the subcommands interacts with stray arguments there.

Tests should cover several things: each bad value produces the exact message text, including the cn date below year 100 and an out-of-range seed; a lower-case Taiwan region is accepted; a run with only `--count` leaves the settings empty; each subcommand sets the right jurisdiction index; and `--json` and `--seed` work under every jurisdiction.